The files phase of the site upload reaches straight into the upload object's private members: the project folder, the database pointer, the progress pointer. It does so through a friend declaration. That ties the phase to the whole upload class. It cannot be built or tested without a full upload, and any change to the upload's internals risks breaking it. The files phase should depend only on the small set of things it actually needs from the running upload. Its behaviour, counting, sending, clearing flags and cancellation, should stay exactly as it is today.

Today CSiteUploadFiles takes a CSiteUpload& and reaches into it freely. Local() builds paths from m_projectFolder. FlaggedRows() and SendKind() open queries on m_database->Connection() and clear flags with m_database->Execute. SendKind() and ProductAttachments() create clients with NewClient(m_upload.m_progress). It also calls Update and Cancelled on the upload, and probably AddAccount, PostExpectingOk and Report elsewhere in the file. The upload grants all this through "friend class CSiteUploadFiles", so the phase sees every private detail of the upload, not just what it needs.

I want the phase to depend on a narrow interface, ISiteUploadSession. It exposes ProjectFolder(), Database() returning a reference, NewClient() with no progress argument, AddAccount, PostExpectingOk, Cancelled, Update and Report. The header then forward-declares the interface instead of CSiteUpload, and the source includes the interface header instead of the upload's. A different approach is also possible: make CSiteUpload itself implement the interface and keep it in one class. But that would put the interface into the upload's public surface, and it would still need its private state. So I prefer a small adapter, CSiteUploadSession, inside the upload's source file. It holds a CSiteUpload& and forwards each call. The friendship moves from CSiteUploadFiles to that adapter, so only the adapter keeps private access.

On the files side the edits are mechanical. m_database-> becomes Database(). with the same calls, m_projectFolder becomes ProjectFolder(), and NewClient(m_progress) becomes NewClient(). The adapter supplies m_progress itself, so the client gets the same progress sink it did before. Database() dereferences m_database, which assumes the pointer is set whenever the phase runs. That was already assumed by the old -> calls, so nothing new breaks. Update and Cancelled keep their names on the interface, so those call sites stay untouched.

The upload has to build the adapter where it used to pass *this. In Init() the count check becomes CSiteUploadFiles(session).Count(). In Start() the send chain does the same inside the try block, so a CDaoException thrown through the session is still caught and reported. The session is a stack object that lives at least as long as the temporary CSiteUploadFiles, so the reference stays valid. I also need to check whether anything else constructs CSiteUploadFiles from a CSiteUpload. Any such place must switch to a session too.

For tests, the key win is that a fake session can now drive the phase. A test should give it a temporary folder and database with a row flagged by ModificataFoto or ModificatoFile. It should then check that Count() matches the flagged rows and that Send() posts the expected files and clears the flag. It should also check that a Cancelled() returning true stops the loop with false. Separately, the real upload's path through Init and Start should still report "not needed" when nothing is pending, and should still run all three phases.